Stopping the rate measurer takes far too long. Today a stop only takes effect when the current round's timer fires, so the caller can block for up to a whole measuring period. With a long period, such as the 600,000 ms one a test uses, that is minutes. A stop should return promptly. The final round should still report what it would have reported at its end: the rate, peak, average and duration as of the round's due time, counting every byte reported before the stop. A thread that was never resumed should still complete one round.

Right now `Stop` sets the atomic `stopping_` and joins. The measuring thread only notices the flag at the end of `Round`, which runs from the loop's timer every `periodMs_`. So the join waits out whatever is left of the current round. `Round` also reads `TickCount64()` itself to set `lastTick_`. That ties the figures to the moment the timer actually fired, and `Duration` and `Average` are computed from `lastTick_`.

I want `Stop` to end the round at once but with the figures the round would have had at its end. `Round` will take the tick to sample as of. The timer will pass `TickCount64()`. Stop will pass the time the current round is due, which the thread tracks in a new `roundEnd_`. It starts as `startTick_ + periodMs_` and becomes `lastTick_ + periodMs_` after each timer round. Only the loop thread touches it, so it needs no atomic. Stop then posts a task to the loop that runs `Round(roundEnd_)` and quits the current loop. That replaces both the flag and the `loop.Quit()` inside `Round`. It works only if the task lands behind every `CPS_BYTES` message already posted by `AddBytes`, so that the last round counts them all. The ordering between `Post` and `PostThreadMessage` on one loop probably holds, but it needs a look. Shortening the timer or waking it early would not give end-of-round figures, which is why I'm doing it this way.

The header comment for `Stop` and the `Round` declaration need updating, and `stopping_` goes. A test should use a 600,000 ms period, add 41,000 and 1,000 bytes, and stop right away. It should then check for exactly one reported rate of 10500, a peak of 10500, an average of 70, and a duration of one full period in days.